Retrieving data can write files that rest on guesses, and nothing tells the user. If the logger fails to answer about its capabilities, deployment settings, clock, memory pointer or calibration, the download carries on. It uses defaults, or the host's clock in place of the logger's, or treats an unread pointer as empty memory. Stop and suspend commands are assumed to have worked. A retrieval should stop before changing or reading anything when a needed fact is unknown. It should give a clear reason, leave the data in the logger for a retry, and resume a logger it suspended.

Today `DownloadProc::Open` checks only the status query. The larger `KnowLogger` call for capabilities, configuration, deployment and calibration has its result thrown away. A failed memory-status read just leaves `view.memoryUsage` unset. `Retrieve` is worse. The logger clock defaults to `hostTime` and is overwritten only if `CommGet(state, 1)` succeeds. `StopLogger` and `SuspendLogger` are fired and forgotten. The second status read is ignored when it fails. An unread memory status becomes an empty reply. A failed calibration read gives a message box and then converts with default coefficients. Any of these produces a file whose header or rows are quietly wrong. In the empty-memory case, a person might then erase data that were never read.

I want one place that turns "what the logger did not tell" into a reason to stop, and I want every early exit to carry that reason as an `Outcome`. Callers (the CLI through `ReportOutcome`, the shell through `ShowOutcome`) can then map the kind to an exit status or a box instead of each path inventing its own message box. `UnknownForRetrieval` takes the `KnowResult` and then checks `capabilitiesIncomplete`, `startCharacteristicStale` and each `deploymentUnread` bit in turn. It returns the first one as a Failed outcome, with the existing TIMEOUT wording for the start characteristic and the deployment bits. All these texts need entries in the translation table. `Open` and `Retrieve` get a small `refuse` or `abandon` lambda that stores the outcome in `result`, shows it through `Describe`, and returns false. `abandon` also clears `resumeAfterDownload` and resumes a logger suspended on the way. If that resume fails too, it appends "Logger failed to resume." to the reason and sets `resumeFailed`.

For running-state changes I use `ChangeRunningState`, which reads the status back and says whether it shows the change. I don't go on calling the raw stop and suspend functions. A suspend or stop whose status does not show the change now abandons. Otherwise the download would read a memory that is still being written. In the suspend path I set `resumeAfterDownload` before the call, so that `abandon` tries to resume even a half-done suspend. `EndDownload` uses the same call for resume.

The "STOP logger" button was recognised by comparing `view.button1` with translated text. I replace that with a `stopOffered` flag that is set wherever the button is offered and reset at the top of `Open`. For calibration, a failed read or an origin of `CalibrationOrigin::Unreadable` now stops the retrieval. A logger that holds no calibration should still convert with defaults. That probably depends on `CommGet(10)` answering and the origin being something other than Unreadable, which still needs a look.

A few other spots need the same care. `SetLoggerBaud` should return 0 when the logger does not answer at its current rate, since it would not hear the switch either. `DownloadNextBlock` should plan blocks with `dialog.loggerAtStart` when `identityKept` is set, because a reconnect that fails mid-download resets the identity and would change the page rules. `EndDownload` should set `result` to Partial, with the byte counts, when the download was cut short. It should set Refused when the resume failed, and Done otherwise. I also take out the nested `ProcessEvents` calls in the reconnect wait and in `Tick`. Then the retrieval does not pump the UI from inside its own loop while the link state is in flux.

Tests should pin down several things. `Open` returns false with the right text for each unread deployment bit and for incomplete capabilities. An unanswered clock or memory-status read in `Retrieve` abandons instead of substituting the host time or an empty memory. A suspend whose status does not show "suspended" abandons and tries to resume. A failed resume adds the resume text and sets `resumeFailed`. An unreadable calibration stops the retrieval. The Cancelled result is set when the still-logging query is declined. `SetLoggerBaud` leaves the link alone when the baud query fails. "STOP logger" still works when the UI language is not English.